Today a port's line echo state is settled by what a single reply shows. On a 2-wire RS-485 adapter that echoes requests but now and then loses a copy, one reply without a copy ahead of it can get the port treated as a line without echo. From then on, a function 5 or 6 write, whose normal answer equals the request, can be taken as done on the request's own copy. The echo decision should need sustained evidence over time before it calls a port quiet, and a port already seen to echo should need stronger evidence still.

The header keeps a per-port `LineEcho` that is Unknown on open and forgotten on close. The only way to change it is `LearnPortLineEcho`, which its comment describes as recording "what a reply showed". So the transactions decide the line from one reply at a time. An echo can be seen in one try, but silence cannot: a copy the adapter dropped looks exactly like a line without echo. Copies also go missing in bursts, for example from a receiver that switches on some tens of milliseconds after the port opens, or from an adapter that stalls. Taking Quiet too early is the costly mistake, because the writes of functions 5 and 6 rely on the echo state to tell the copy from the answer.

I will have the transactions report what each try showed rather than a verdict: nothing, a copy, the drive's frame first, or a doubtful try. The link then keeps a row count and the row's start time. A copy makes the port Echoes at once and clears the row, whatever it was before. A doubtful try only clears the row. A port becomes Quiet after `kQuietTries` drive-first tries in a row that also span `kQuietSpan` on the port's clock, or after `kQuietTriesAfterEcho` over `kQuietSpanAfterEcho` if the port has already shown an echo. A count alone fails against bursts, since back-to-back tries take a few milliseconds each. A time span alone would let two tries far apart decide. Using `port->Now()` rather than the wall clock lets fake links drive time in tests. The stricter pair after an echo still lets a line that truly went quiet be relearnt within seconds of the monitor's polling.

Several other things have to follow. `OpenLink` gains the row fields, and both open paths reset them. `LearnPortLineEcho` clears the row. Drive-first evidence is ignored once the port is Quiet, and nothing happens when no port is open. On the modbus side, Link should settle the line before any write, which is what `SettleLineEcho` is for. The pymodbus test setup must read `kQuietTries` times, spaced across `kQuietSpan`, and then expect Quiet.

Unit tests should pin down these cases:
- Seven drive-first tries leave the port Unknown, and eight inside 300 ms also leave it Unknown.
- A doubtful try in the middle restarts the count.
- A copy turns a Quiet port into Echoes.
- An echoing port needs 32 tries over 3 s to become Quiet.
- Reopening the port forgets the row.